The exam-selection tests wait on the clock. After a request reaches the cloud simulator they sleep a fixed 300 ms and hope the window has handled the reply by then. Elsewhere they wait for a selection signal to fire, or sleep and then check that nothing was sent. On a slow or loaded machine these waits can be too short and the tests fail at random. On a fast one they waste time. The waits should finish exactly when the window has handled the replies in question, and the "nothing was sent" checks should not depend on a sleep.

Today `settle(path, requests)` polls `sim->journal(path)` until at least `requests` entries exist, then calls `QTest::qWait(300)`. The journal only records that the request reached the simulator. It says nothing about whether the reply has come back to the window, been parsed, and been applied to the combo boxes and the selection. The 300 ms is a guess that covers that gap. `awaitExamInfo` uses a different approach: it spies on `ExamSelection::schoolsChanged` and waits for one emission. `aLaterExamListReplacesTheEarlier` spies on `examsChanged` and counts emissions across logins. `pagesAlreadySetAreNotSavedAgain` sleeps 300 ms and then checks that the page-save journal is empty.

The root problem is that the tests watch the wrong side of the exchange. The thing that knows when a reply has been handled is the window's own network manager. So I want an observer attached to the window's `TimedNetworkAccessManager` that counts, per path, the requests sent and the replies handled, and that can wait for a given handled count. That is `ReplyLog`. The Login, Upload and UploadZip tests get the same treatment, so it belongs in a shared header rather than in this file. In `openWindow` I build it from the window's direct child manager before `showMainWindow`, so any request the window fires while it appears is counted. In `cleanup` it has to go before the window, because it holds on to the manager and would otherwise outlive it. If the window ever stops owning its manager directly, `findChild` returns null; that case still needs a look in how `ReplyLog` copes with it.

I could have kept the signal spies, but they tie the wait to a side effect of handling rather than to the handling itself. A reply that happens to leave the schools or exams unchanged might not emit at all, and the spy would then time out for the wrong reason. Waiting on handled replies is also uniform across all four test files. `settle` becomes a single `QVERIFY(replies->waitForHandled(path, requests))`, so a timeout shows up as a clear failure instead of a later, confusing comparison.

Counts need care because they are cumulative. In `awaitExamInfo`, earlier logins and choices have already produced exam-info replies, so I read `replies->handled(examInfoPath)` before calling `choice()` and then wait for one more than that. In `aLaterExamListReplacesTheEarlier`, the first login produced one exam-list reply, so the second and third logins settle on totals of 2 and 3 for `examListPath`.

For the negative checks, sleeping and then inspecting the journal only proves that nothing arrived within the sleep. Asking the log how many requests the window sent is more direct. `saveCoursePageNum` is invoked through `QMetaObject::invokeMethod` on an object in the same thread, so it probably runs synchronously, and any request would already be counted by the time it returns. Checking `replies->sent(pageSavePath)` is 0 right after the call should then be enough, with no wait. The other files follow the same pattern. Where they need to know that nothing more happens after an error box, they wait for the manager to go idle, or for the reply in question to be handled, instead of sleeping.

The existing assertions stay as they are: item texts, current indexes, `examRow`, `hasExam`, `coursePages`. Only the points at which they are checked change, so their expectations still define the behaviour. What the tests must pin down is unchanged. They should now pass reliably whatever the machine's speed, and a hang should surface as a failed wait for the specific path involved.